Several threaded synth test suites are parameterized by an instrument model and a scenario row. Each suite repeats the same plumbing: it inherits the stream fixture plus a tuple parameter interface, writes its own accessors for the model and the row, and supplies its own lambda to name instances "Tolva_…" or "Nerimo_…". The audition test also spells out, inline, the steps for letting the instrument answer again and waiting until nothing is owed. This copy-paste is hard to keep consistent. I want these suites to share one base and one naming rule, with the same behaviour and the same test names.

Today SynthAuditionMainThreadThreaded and SynthUnaskedDumpThreaded each derive from StreamSynthFixture and from ::testing::WithParamInterface over a tuple of an unsigned char model and a row struct (AuditionRow or UnaskedRow). Each defines Model() as std::get<0>(GetParam()), and the audition one also defines Row() as std::get<1>. The unasked one reaches into std::get<1> directly for End(). Both INSTANTIATE_TEST_SUITE_P calls pass the same naming lambda. It maps kPmidTolva to "Tolva", and anything else to "Nerimo", then appends "_" and the row's name.

The duplication is the whole problem. Nothing is broken, but a third suite of this shape would copy the same lines again, and the naming lambdas could drift apart. So I want a class template, ModelRowFixture<RowT>, that derives from StreamSynthFixture and WithParamInterface<std::tuple<unsigned char, RowT>>. It provides Model() and Row() exactly as the existing accessors do. Next to it I want ModelRowName(), which returns a callable. Since gtest deduces the param type from the generator, a templated call operator, or a generic lambda taking the TestParamInfo, works for any row type with a name member. It has to produce the same "Tolva_"/"Nerimo_" prefix plus row name, so test filters and CI history keep matching. The template and ModelRowName() probably belong in the shared fixture header, where StreamSynthFixture lives. I still need to check that location and its includes.

I considered a macro for the whole instantiation, but a fixture template plus a name functor keeps the INSTANTIATE calls readable. It also leaves the Combine of values visible at each suite, where the rows differ. The suites keep their own helpers: End() becomes Row().end, and AnswerLate keeps using Row().never.

The second piece of repetition is the "answers again" tail in the audition test. It clears the sim's faults through sim->With, retries until impl->OwedCount() is 0 and impl->IsIdle(), waits idle, then settles. I'll fold that into a fixture method, AnswersAgainAndTakesWhatIsOwed(), returning bool. The test then asserts it once and streams the owed count on failure. It should return false as soon as the retry or the idle wait fails, and skip Settle in that case. That matches the old ASSERT stopping at the first failure. The one difference is the message: the old code streamed the owed count only on the retry assertion, and now it is attached to the single combined assertion. If WaitIdle is what fails, the message prints a count that is likely zero. That is acceptable, since the assertion still fails clearly. Putting this method on ModelRowFixture, or on StreamSynthFixture, lets other suites that fault the sim reuse it. I'd check whether any other test does the same sequence, and switch it over too if so.

Edge cases are mostly about naming. gtest requires unique, alphanumeric-plus-underscore names, and the row names already satisfy that. The functor must accept the TestParamInfo for the exact tuple type, so a generic lambda is the simplest choice. Model() must still return unsigned char, because the tests compare it against kPmidTolva and kPmidNerimo.

For verification, I'll rebuild and list the tests with --gtest_list_tests. The names of both suites should be identical to before, across the Tolva and Nerimo models and every row. The audition tests must still pass for each AuditionLate row, including the never-answered ones, which exercise the new helper's retry path. The unasked-dump tests must still pass for each UnaskedEnd.